Presenting a frame is slower than it needs to be. Every rectangle the game marks as changed is compared pixel by pixel against what the window's field already shows, even when nothing in that part of the back buffer has been written since the last present. A line of text that is marked dirty every frame costs a full comparison every frame. The back buffer already keeps per-tile change counts. Presenting should use them to skip parts known to be unchanged, and still draw exactly what a full comparison would. When no counts are given, behaviour should stay as it is today.

Today `WindowCanvas::Present` clips each rectangle to the field and the back buffer. It then calls `CopyChanges`, which copies the area into `field_` and returns the part that actually differed. Only that part is scaled and drawn into the target. This is correct, but the comparison runs over the whole marked area every time. A caller that marks the same rows every frame, such as a line of text, pays for the comparison on every present even when the tiles under those rows have not been touched. The back buffer's `TileChanges` holds a count for each tile. If the count for a tile has not moved since we copied from it, the pixels there have not changed, so the comparison can be skipped.

I'll keep a record per field tile, row after row, sized from the field dimensions rounded up to `TileChanges::kTileSize`. Each record holds the source surface, the count seen and the part of the tile that was copied. A tile can be passed over only when three things hold: the source is the same back buffer, the count matches, and the recorded part contains the part now asked for. The count alone is not enough. If only the text rows of a tile were copied earlier, the rest of that tile was never checked against the field, so it has to be compared when it is first asked for. When the count is unchanged, the newly compared part is joined with the old one. If together they form exactly a rectangle, which I check by comparing the hull's area against the covered area in 64-bit, the record keeps the hull. Otherwise it keeps the larger part, because a record can only describe one rectangle.

The counts may not cover every field tile. The back buffer can be narrower or shorter than the field, so `changes.columns` and `counts.size()` need not match the field grid. For a tile outside the counts I fall back to the plain comparison and clear its source.

There are two ways the record can go stale. When `Present` is called without counts, the field now holds pixels from a comparison the records know nothing about, so every tile the area touches has its source cleared. The other is a surface that changes or is freed: another surface could later live at the same address and look like the recorded source. So I'm adding `Forget(surface)`, which clears every record pointing at it. Callers are to use it before a surface changes or goes away.

Other code has to follow. The header gains the record type, the tile helpers, and the extra parameter on `Present`. The window classes that wrap a canvas pass the counts through and expose `ForgetSurface`. `HeadlessWindow` takes the parameter and ignores it. Whoever owns the back buffers probably needs to call `ForgetSurface` when it swaps or frees one, and that still needs a look. Existing tests pass `nullptr`, which keeps them on the full-comparison path.

A new test should present a text band that spans parts of two tile rows, using counts that start at zero. The first present draws. Presenting it again with unchanged counts must draw nothing. Writing a pixel without bumping its tile's count shows that the tile is trusted. Bumping the count must make the tile be compared and drawn again. Presenting a wider area must compare the parts not yet recorded. Presenting from another surface, or without counts, must make the next present compare again.